The PDF output writes every glyph as its own text operation: a move followed by a one-glyph string. That bloats content streams. It also splits each word into separate strings, so text extracted or copied from the PDF can come out broken up. Glyphs that share a baseline should be written as one run, with each glyph still landing where layout put it.

Today DrawGlyphs calls ContentStream::Glyph for every glyph. That writes "dx dy Td <gggg> Tj", with the offset taken from the previous glyph's position (m_textAt). Each glyph therefore becomes a separate show operator. The fix is to collect glyphs with the same y into a run and emit it as a TJ array. A new run begins, with its own Td, whenever a glyph leaves the baseline. Inside a run, the viewer advances by the font's stated width, so each glyph needs an adjustment. That is the previous glyph's width, from a new PdfDocument::GlyphWidth in thousandths of an em, minus the real advance. The advance is the x difference scaled by 1000 / pixelSize. I am not keeping Tj with per-glyph Td, because that is the output we are getting rid of. ContentStream splits Glyph into MoveText and ShowGlyphs. ShowGlyphs keeps glyphs in one hex string unless an adjustment's magnitude reaches 0.05, so float noise does not fragment the string.

m_textAt now means where the last run started, and m_run is kept as a member to reuse its storage. The test helper in the document tests loses its harfbuzz advance arithmetic and just passes a run with zero adjustments. A content-stream test should pin the output: tiny adjustments are dropped, larger ones are rounded to one place and placed between strings, and negatives are kept.